JSONWriter's number output does not always read back as the same double. Negative zero comes out as "-0", which a reader takes as the integer 0. Very large whole doubles come out as plain digits, which read as an integer too big for any integer type. Numbers written by the writer should round-trip as doubles.

Right now JSONWriter::number rejects non-finite values, calls beforeValue, and writes whatever std::to_chars gives in its default shortest form. That shortest form can look like an integer. For -0.0 it gives "-0". A reader that sorts numbers into integer or double by their shape then reads that as integer 0 and loses the sign. For a whole double with magnitude at or above 2^64 (18446744073709551616.0) whose plain digits are shorter than its exponent form, such as 2^64 itself, it gives a run of digits with no fraction or exponent. A reader would try to read that as an integer and overflow, since no integer type holds it.

I'll special-case negative zero by checking value == 0 together with std::signbit and writing "-0.0". For magnitudes at or above 2^64 I'll pass std::chars_format::scientific, which forces an exponent. Everything else keeps the default call, so existing output stays the same. I'm not forcing a fraction on every whole number, because that would change the output for ordinary values. Tests should check that -0.0 writes as "-0.0" and that positive zero still writes as "0". They should also check that 2^64 and large negatives come out in exponent form and read back bit-exact, and that a value just below 2^64 keeps its plain digits.